The file-copying code carries its own private loop for reading the rest of a file under a size cap. The design-file reader in another module does the same job in its own way. I want one bounded-read routine that both share, so the size cap and the error reporting behave the same everywhere.

In this file, ReadBounded reads the instances file in 64 KiB chunks and retries on EINTR. It sets errno to EFBIG once the text would pass detail::kMaxInstancesFileSize. The design-file reader has an inline copy of the same loop, and there is already an AppendUntilEnd helper in an anonymous namespace. That helper appends until end of file, but it has no bound. So I have three near-identical loops. The sensible fix is to widen the existing helper rather than keep the local one. I'll add a limit parameter to AppendUntilEnd, make it set EFBIG in the same way, move it out of the anonymous namespace and declare it in the header. Its default limit will be std::numeric_limits<long long>::max(), so callers without a limit keep working.

Here I'll call detail::AppendUntilEnd with kMaxInstancesFileSize and delete ReadBounded. Before relying on detail::, I need to check that the header's namespace is really detail. ReadDesignFile must now tell EFBIG apart from a real read error, so it still returns tooLarge(). Tests should cover a file exactly at the limit, which should pass because the check is strictly greater. A file one byte over should fail with EFBIG, and an interrupted read should still succeed.